The editor's GUI tests use fixture names like MacroKnobs, Toggles, WriteBack and PitchPanel. Nothing in those names says the suites belong to the editor, so in the test runner's output they sit unmarked beside the other suites. Picking out "all editor tests" with a filter pattern is awkward and easy to get wrong. I want every editor test suite to carry a common Editor prefix, so the suites read clearly in reports and one filter selects all of them. Test behaviour and assertions should not change.

This file holds the knob tests. They run under a gtest fixture called MacroKnobs, which builds an EditorHarness and renders one frame in SetUp. The sibling editor files use the same kind of bare names: Toggles, WriteBack and PitchPanel. gtest takes the fixture class name as the suite name, so the runner prints lines like "MacroKnobs.DoubleClickRestoresTheDefault". Nothing there marks the suite as an editor test. Running just the editor group would need a filter that lists every fixture by hand, and that list goes stale whenever someone adds a file.

The cleanest fix is to rename the fixture class itself to EditorMacroKnobs. With TEST_F the suite name is the class name, so there is no separate label to change. I considered adding a wrapper or a naming macro, but a plain rename is simpler and matches how the other files are being handled. Every TEST_F in this file has to name the new class, because TEST_F checks its first argument against a real fixture type. Any case I miss would fail to compile, so the compiler itself tells me if the sweep is incomplete.

The fixture body stays exactly as it is: the k_big and k_small dial sizes, show_advanced, drag_up and the harness member are untouched. The test names stay the same too: DraggingUpByHalfTheSweep…, ADragSendsOneGesture…, ArrowKeysStep…, ArrowKeysDoNothing…, DoubleClickRestoresTheDefault, HarmonicsIsDrawnOnAFloat…, HoveringAKnobDescribesIt and MainShowsSixKnobs…. Only the suite half of each full name changes, so a historical result stays easy to match with its new name.

The same rename has to happen in the sibling files for the prefix to be useful. Toggles becomes EditorToggles, WriteBack becomes EditorWriteBack and PitchPanel becomes EditorPitchPanel, each with all of its TEST_F uses. All of these fixtures sit in an anonymous namespace inside vorel::test, so a name clash across translation units is not a concern. I should also grep for the old suite names in CI scripts, filter strings or docs, since anything that filters by "MacroKnobs.*" would quietly match nothing after the rename. I haven't checked whether any such references exist, so that still needs a look.

One edge case is a suite name that collides with an existing one. Two different fixture classes sharing a suite name would be a gtest error at runtime. EditorMacroKnobs and the other new names are probably unique, but a quick search will confirm it. Parameterized or typed tests would need the same rename in their instantiation macros. This file appears to use only TEST_F, but I'll check.

Verification is simple: build, then list tests to confirm every knob case now appears under EditorMacroKnobs with an unchanged count. Then run with a filter of "Editor*" and check that the knob, toggle, write-back and pitch-panel suites are all selected and still pass. No assertions change, so any failure would point to something outside the rename.